The tiles, the terminal lines and the follow output each work out a radio's status, write progress and advice on their own. Their wording and percentages can drift apart. Every view should report the same state, percent and advice for a cable, taken from one shared description.

This file keeps its own file-local writePercent. During the Write step, when lastRow is past MemoryImage::FirstRow, it scales the rows written so far to 0–100. Otherwise it returns 100 once the step is beyond Write and 0 before it. The terminal StationView now needs exactly this number for its tenth-by-tenth write progress, instead of reading a percent out of its own facts. The cable line code is also being moved to read from one shared view rather than rebuilding status itself. I will not copy the formula a second time. I will use one shared writePercent for everyone and drop the local definition here. If I kept it, a call to writePercent here would probably become ambiguous between the local copy and the shared one, and the two could quietly drift apart.

The shared version has to keep the guards exactly. The lastRow > FirstRow check is what prevents a division by zero on a slot with no rows. Steps after Write must still read 100. A test should check 0 at the first row, 100 at the last row and after Write, and 0 for a slot whose lastRow is not past FirstRow. It should also check that a tile and a terminal line give the same percent for the same slot.